The main window still draws its channel rows with its own scroll-box setup, separate from the channel row stack that other windows, such as the gallery, already use. Because of that the main window's rows miss behaviour the stack provides. Clicking a channel name, asking for humanize or pressing the lane wheel gives no "not available" notice. Double-clicking the background does not toggle the window height, and a loop cannot be opened from the rows. The hide-leds, easy-move, both-buttons and leds-above options reach the rows only partly. The main window should use the same rows as the rest of the program, with its height fitting them.

Today `BuildFrame` creates a `TSmoothScrollBox` named "GridsBox" with a `TChannelArea` inside. It sizes that area by hand in `LayoutFrame` from `LastRowBottom()`. `Relayout` sets the scrollbar range itself. `BindEngine` routes `ledPosition`, `rowChanged` and `allRowsChanged` straight into the area, and `rowsLayout` into `Relayout`. The mouse code also keeps a `scroll` value in `TPressState`, so that dragging on the rows scrolls the box. All of that is the window doing work the row stack already knows how to do.

I will replace the pair with one `TChannelRowStack` owned by the window. It takes the "GridsBox" name, and its `BackPanel()` becomes the style target's `backWP`. The tricky part is order. The stack chains its handlers onto the same engine notifications the window sets. So `BindEngine` has to run first and stop assigning the row-related notifications. Then the new `BuildRows` runs, and then `BuildStyleTargets`, which needs `rows_` to exist for the back panel. `LayoutFrame` is still called from earlier build steps before the rows exist, so it only sets their geometry when `rows_` is non-null. `BuildRows` calls it once at the end.

I am not keeping the scroll box around the stack. The stack already manages its own contents and back panel. Keeping the box would mean two widgets fighting over scrolling. So the scroll value goes out of `TPressState` and the drag-to-scroll branch goes out of `SurfaceMouse`. `rows_` is also no longer one of the surfaces the event filter handles. Window moves from the rows arrive as `MoveWindowBy` deltas instead. Background double-clicks map to `ToggleHeight`. Hints, loop drops and the unfinished dialogs become signal connections. Wheel-mode changes from the remote go straight to `SetWheelMode`.

`Relayout` now only pushes the hide-leds menu state into the stack and calls `SyncRows`. The height fitting moves to `FitHeightToRows`, connected to `RowsLaidOut`. That way a layout the stack starts on its own, for example after an edit, also refits the window. `Heights` reads `RowsBottom()`. The old code null-checked the "&Hide position leds" action before reading it, but the new line dereferences it directly. That is fine only if the menu always has that action by the time `Relayout` runs, which I still need to confirm. The stored options (`minimized`, `easyMove`, `mouseUse`, `ledsOver`) are applied in `BuildRows`. Since `LoadSettings` runs after that, I need to check that loading settings also pushes them to the rows. The style's `afterLoad` must call `StyleChanged` on the stack before `Relayout`. The stack must sit under `leftSideWP_`.

Teardown changes too. The rows and panels hold references to the engine. In the destructor I delete the window's direct child widgets first. After that the notify structs are cleared, and the engine goes last. Otherwise a late notification or a child destructor could reach a half-gone engine.

A test should build the main window and check several things. The rows show a position from `ledPosition`, and the remote still receives the start, tempo and pattern notifications, which proves the chaining order. Adding a channel refits the window height while a rolled-up window stays rolled up. The back wallpaper reaches the stack's panel after a style load. Destroying the window with a song loaded does not touch the engine after it is gone.